The results window is about to keep each complete run in a run-history folder, with the copy made in the background so the first showing is not held up. This test checks that no message box appears, but would check before that background copy answers. Its check has to cover the copy's outcome too.

This test writes a previous log, opens the results window through WaitDialog::showResults, and then at once compares Label2 with " 30 bodů" and expects MessageBox::recorded() to be empty. Once Vysledky_Form's activation starts keeping the run in history, that work runs on QThreadPool::globalInstance(). Its answer, and any warning about the history folder, comes back as a queued call on the application object. A check made right after showResults would therefore pass without having seen that answer, and a late warning could land in a later step of the test instead.

So before the comparisons I wait for the global pool with waitForDone and then run QCoreApplication::processEvents once, so the queued answer is delivered. One round should be enough because the window is shown only once here. A second copy is queued only when the run is shown again while a copy is under way. This also pins down the point the comment makes: the run is kept before the failure is set up, so the keeping writes nothing while the save fails. The test file also needs the QThreadPool include.